At the accurate level, the common logarithm misses its 1-ULP bound just around 1: between roughly 0.99999785 and 1.0000161 it can be off by about 25 ULP. The accuracy test hides this with a log10-only exception. The accurate level should meet 1 ULP on every input, with no exception in the test. Because the bad region is narrow and sparse sampling can step over it, the test should check every float next to 1 rather than rely on samples.

`within_bound` checks level 2 against a relative bound of 2^-11 and level 0 against 4 ULP. For level 1 it gives log10 a special allowance of `kLog10NearOneUlp` (25.1 ULP) for inputs whose bits fall between `kLog10NearOneFirst` and `kLog10NearOneLast`. The comment gives the cause. E·log10(2) and the table rows are carried as pairs of singles, which leaves an absolute error of about 1e-13. Near 1 the result is tiny, so that absolute error amounts to many ULP. Widening the bound only records the defect.

The fix has to be in the log10 formula, which still needs a look. Once that formula holds 1 ULP near 1, I can drop the exception. `within_bound` then reduces to a single ULP check, 4.0 for level 0 and 1.0 for level 1, with level 2 unchanged. This also removes the comparison on the function's name.

For the test, the existing sweeps are not enough. One steps through the whole normal range by 4099 bit patterns, and another covers 0x3F7F0000 to 0x3F810000 in steps of 7, so either could skip the few worst inputs. I will add every bit pattern from 0x3F7FFE00 up to 0x3F800200. That covers the old interval with margin on both sides and includes 1.0 itself. These inputs run through every function in `kFunctions` at all three levels. Level 0's 4 ULP and level 2's relative bound therefore also have to hold at each of these points, not only log10 at level 1.